On small or short screens, and on desktops with panels or taskbars, windows open from placement rules based on the whole screen size. They can land partly under a panel or off-screen, and they can shrink until a group cuts off its lines or buttons. Windows should stay wholly within the usable part of the screen and never shrink below what their contents need. Tests should be able to supply that usable area.

Right now each window asks for its placement rule's rectangle, built from the screen size, and calls setGeometry with it directly. Nothing knows about the screen's available geometry, so panels are ignored. Nothing enforces a minimum either, so a short screen squeezes the main window's groups and the material selector's rows. I'll record an available area in Desktop. When no screen size is given, I take it from the primary screen's availableGeometry. An explicit option overrides that. If neither yields a valid rect, I fall back to the whole screen at the origin, so a test that gives only a screen size gets the full screen.

Instead of every window clamping itself, Desktop gets one placeWindow that widens the requested minimum to the window's minimumSizeHint and fits the rectangle onto that area with fitOnScreen from Placement. It then sets the minimum size, bounded by the fitted size so a tiny screen can't demand more than it holds, and applies the geometry. The main window calls it after setting its client area's minimum size, and the results window and material selector call it with their own minimums. Tests should pin down the fallback order and that a placement overlapping a panel ends up inside the area.